Saving the property store should change only the records that were actually edited. Every other line in the file must come back exactly as it was. That includes other records, comments, blank lines, short lines with no "=", and indented text. New lines should end the way the file's own lines end. Users keep hand-edited notes in this file, so a save must not reshape or lose them.

Today the record properties are read and written through ReadValue and WriteValue. These work against whatever section the key-value file has current, so a save goes through that layer's view of the whole file. I can't count on that view to keep what it does not parse: a line with no "=", a ";" comment, a blank line, or a line starting with spaces. Nor can I count on it to keep the file's spacing style, such as "Deleted=1" next to "Deleted = 1". I want ReadRecordProperties and WriteRecordProperties to take the record's own KeyValueGroup and use GroupValue and SetGroupValue. Then only that group's lines are rewritten, existing keys are changed where they stand, missing keys are appended after them, and foreign keys like "other = 5" stay. The HiddenTill rule still applies: the key is written for a snoozed row and emptied when a stored value is no longer held. A file too large to hold in memory also needs streaming, which is what the new unread open and the replacement written in parts are for.

The test should pin down the exact bytes after a save. The file starts with a leading comment and a blank line. Untouched record [a] keeps its "Deleted=1" and 2000 "x" lines. Edited record [b] keeps its own lines, with the new keys placed right after them and before the trailing blank line and [c]'s indented line. Record [new] is appended at the end, and every line ends in "\n" like the source.